Every entity fuzz target (buckets, NICard and probably others) carries its own copy of the same harness: silence the log sink, parse the input as a frame XML document, run the handler's settings, query and command paths with and without the settings section selected, then serialize settings and status back to XML. The copies are starting to drift. For example, the buckets target passes a null status to ProcessXMLSettings while NICard passes a null settings. The entity-specific files should hold only what is specific to each entity: its setup, its stub command interfaces and its invariants. The shared driving should be written once.

Right now the buckets fuzzer defines a local Process that calls ProcessXMLSettings twice (once with status, once with nullptr status). It then calls ProcessXMLQuery with XML_QUERY_NONE and with XML_QUERY_ALL, the second time with null settings. Last it calls ProcessXMLCommand against a static NoCmd and renders the answer. LLVMFuzzerTestOneInput installs a no-op log sink once through a static, builds a FrameXMLData from the raw bytes, and runs Process. If SelectSection(eFrameSettings, 0) succeeds, it runs Process again and unselects. After the invariant checks it writes settings and status to a fresh FrameXMLData and calls GetXMLString. The NICard target does the same, but its second ProcessXMLSettings nulls settings, not status.

I'm moving all of that into a shared header, EntityFuzz.h, with two templates. ApplyDocument takes data, size, handler, settings, status and a command object. WriteOut takes settings and status. A template fits because the handler, settings and status types differ per entity but share method names. A base class would need the entities to share an interface, and they probably don't. I'm renaming NoCmd to Commands and constructing it in the entry point as a static, passed in. The helper then doesn't need to know each entity's command type, and the object still isn't rebuilt on every run. The log silencing and the input copy go into ApplyDocument. I need to check that it still copies into a std::string before parsing, because the fuzzer bytes aren't NUL-terminated.

One thing to settle is the asymmetry in the null-argument call. The shared helper has to pick one form, or try both. Calling with null settings and then with null status covers both targets' old behaviour, so I'd lean toward both. There's a second asymmetry: buckets called GetXMLString with the last flag true on output, NICard with false. WriteOut has to choose one form or the other, so I need to confirm the choice doesn't matter to either target.

Everything specific to each entity stays in its own file. That means the Init calls on NICard, the per-index bounds checks with abort, and the DiffAndCallIF against an UnSetAll copy on buckets. The other entity fuzzers need the same conversion, and the build has to find the new header. For testing, running each target over its existing corpus should show no regression in coverage. A malformed and an empty input should both pass through ApplyDocument without crashing.